When the club database cannot be reached, no master station runs, or writes keep failing, the station has nowhere steady on its status bar to say so. If the alert goes in the status bar's message, it covers the clock and the heartbeat. The station's state should show in white on red beside the computer panel, should not hide the other panels, and should disappear when there is nothing to report.

Today StatusBarPanels builds its panels one by one. m_shareWarning is the only white-on-red warning of its kind: word-wrapped, hidden at first, coloured with setColours, and added to the bar with stretch 2 after the computer panel. To report a lost database or a missing master, the only choice is the status bar's own message. That message hides the clock and the heartbeat, which are the panels that show the station is alive. I am adding a dedicated label, m_alert, named "StationAlertPanel" so tests can find it. It gets the same treatment as the share warning, so I fold both into one loop instead of copying the three setup calls. It goes right after the computer panel with stretch 2, ahead of the share and standing warnings.

showAlert sets the text and the tooltip, since word wrap may cut off a long "no master" explanation, and shows the panel only when the text is non-empty. An empty string is how the alert is cleared. The header needs the accessor and the declaration. MainForm probably decides which alert comes first; its test expects the lost database to win over the missing master. The test should check that the panel is hidden at start, shown with the alert text, and hidden again when cleared, and that the clock, status timeout and computer panels stay visible throughout.